The main dialog's menu bar has a single menu named after the program, "&TARVELL". It mixes Configure, Exit and About together, and Exit sits above the separator. We want conventional menus instead. Program commands go in one menu with Exit last, and About goes in its own Help menu. That way users find things where they expect them.

Right now BuildMenus adds one menu, "&TARVELL", to the bar on every run. When m_trayAvailable is false, it puts m_configure and m_exit into that menu and then a separator. The About entry goes after the separator. So Exit ends up in the middle of the menu, and About shares a program-named menu with unrelated commands. That is the cause: one catch-all menu is used for everything. The fix is to split it up. When there is no tray, a "&Program" menu holds Configure, then a separator, then Exit at the bottom. A "&Help" menu is always created and holds "&About TARVELL...", still connected to ShowAboutBox.

The edge case is the tray-available path. There, the bar shows only Help. Before, the TARVELL menu held only About in that case, so nothing goes missing. I probably need to check whether any other code or documentation refers to the old menu name. A test should check both paths. With no tray, the bar has Program then Help, with Exit last in Program. With a tray, it has Help only.